The clock's LCD look (4 lines of 22 characters, 5x7 dots, square pixels, spacing, lowered navy border, silver background, black and grey dots, intensity, scrolling and animation settings) is written out in full in the main window, and again by hand in the rendering benchmark and in the screenshot test. The copies have already drifted: the benchmark and the screenshot test each set only part of the list. They are meant to show the clock as it really looks. The design should be defined once, so every place that draws the clock's face stays in step when it changes.

Right now the TFormMain constructor creates LCDScreen1 and configures it with a long run of setters: line and character counts, dot matrix, pixel shape, size and spacing, character and line spacing, border space, style and colour, background colour, pixel on and off colours, intensity, horizontal scroll mode, and the animation flags and delay. The benchmark's setUpClock repeats most of this but leaves out the scroll mode and the animation settings. The screenshot test's applyDesign repeats a different subset and then layers a "Blue" scheme on top. Three hand-kept copies of one design is the cause. A change to the real face would not reach the tools that are supposed to measure or picture it.

I want one function that applies the face at normal size, which both tools can call. The two callers need different things. The benchmark sets its own pixel size and spacing for each clock size. The screenshot test switches to pix2x2 when doubleSize is set and recolours with its scheme. So the shared function should only apply the base design, and each caller overrides what it needs afterwards. I'm making it a public static on TFormMain, applyLcdDesign(TLCDScreen &), and declaring it next to sizeLayouts, because the design belongs to the form and both tools can include formmain.h. The constructor then calls it on *LCDScreen1 before setting the lines, the tooltip and the event filter. Moving the text into a separate helper file is an option, but it would split the form's look away from the form.

The order of calls matters. Each override has to come after applyLcdDesign, or it gets undone. In the screenshot test, the pixel off and on colours and the background colour are already set after the design, so the Blue scheme still wins. There is one real behaviour change. The benchmark's and the screenshot test's screens now also get independent horizontal scroll mode and animation turned off. That is closer to the real clock, but its timings could move a little, so I'll treat new numbers with some care. The benchmark also used the unqualified enum names from the Lcd namespace, and the call through TFormMain avoids that issue.

For tests, the screenshot test's normal-size image should stay exactly as it was. The benchmark and the main window should build and run unchanged. A small check could build a TLCDScreen, call applyLcdDesign, and compare its properties with the ones the form's LCDScreen1 has. That would pin down the fact that the design lives in one place.